The entry dialog's automatic reading is unreliable. It appends the kana of each composition to whatever the reading field already holds, including a reading the entry opened with or one the user typed by hand. When the name is edited afterwards, the reading does not follow. A name that was pasted, typed without the input method, or already present when the dialog opened gets no help at all. The reading should track the name's composed kana without ever overwriting a reading the user wrote. The dialog should also offer dictionary readings for the name, which the user can pick from beside the reading field.

Right now the dialog keeps a composing flag, the composed kana of the current composition and a byte buffer, m_strReadingBuffer. After each conversion, AppendComposedReading adds the kana to the reading, and the result is cut to sixteen bytes. Nothing records who wrote the reading. That is why a reading the entry opened with gets the new kana appended, and why the old test expected a ten-character hand reading followed by ｶﾞｯｺｳ. Nothing connects the reading to the name's current text either, so deleting or retyping part of the name leaves stale kana behind.

I want to stop accumulating and start deriving. The name's composed kana should be kept per segment, in a CNameReadingTracker that OnFieldChanged tells about every name change, so edits keep the segments they leave untouched. I'll replace AppendComposedReading with FillComposedReading, which sets the reading from the tracker. To protect what the user wrote, the dialog remembers in m_strFilledReading what it last put into the reading itself. It fills only when the reading is empty or still equals that text. One alternative is a "user touched the reading" flag, but that is stickier: clearing the reading should let filling resume, and comparing texts handles that naturally. OnInitDialog resets the tracker with the opened name, which has no composed kana, and clears m_strFilledReading, so a reading the entry already has counts as the user's.

For names that have no composed kana, a 読み候補 button next to the reading opens a menu of the dictionary's readings. The suggester is a shared instance. OnInitDialog starts loading it in the background so the first click does not stall. The button is enabled only while the name is non-empty, both at open and on every name change. It is not an auto-default button, so Enter still confirms the dialog, and the tab order runs reading, button, first phone. Suggestions probably need converting to the reading field's form, which is why the reading-text helpers come in. That conversion still needs a look.

Tests should cover several cases. Two conversions fill their concatenated kana. A third conversion is still cut to sixteen bytes. An opened reading survives a conversion, and so does a reading the user retyped. An emptied reading fills again. Editing the middle of the name keeps the other segments' kana. A character with no composed reading stops the filling until it is removed. A commit that the input method follows with further composing yields no reading. The test helper should convert the way an input method does: character by character, then the converted text, then the commit.